The salary conversion reads each employee's payment values through full key lookups. Every value of one payment re-finds the same row of the two-key payment tables, and the employee's payment rows are re-resolved again after they have already been selected. The conversion should be able to find a payment's row once and then read all of that row's values from it, with the same results as today.

Today the reader's internals can only select column values: SelectByFirstKey fills m_aSelectResult with strings. Lookup checks the key count and empty keys, finds the row and returns one field. As a result, ConvertKyuuyo selects the payment numbers of table 10701 and then calls Value for the date, and probably for every other field, with the code and number. Each call runs FindRow again. I want a row-level path. I will split the row selection into SelectRowsByFirstKey, which fills a new m_aSelectRows with row indices. The existing SelectByFirstKey then maps those rows to fields, so its output does not change. I will also split Lookup into a LookupRow that returns kNoRow for a wrong key count or an empty key, and row 0 for a table without key columns. Lookup keeps its position check before the row lookup.

Edge cases: a single-key table yields at most one row. kNoRow has to read back as "" through RowValue. A test should check that the row path and Value agree for missing rows and empty keys. It should also check that a field-based selection after a row selection still returns the right results, even though both kinds share and overwrite each other's scratch.